Saving a freshly made image, such as a scan or an export, writes its bytes straight to the final name. A crash or full disk midway leaves a truncated file that looks like a real image. There is also no way to say "create this file, but never overwrite one that already exists." New files should appear under their name only once they are complete. The caller should choose whether an existing file may be replaced. If the name is taken, the save should fail and leave the existing file and the folder untouched. A new file should get mode 0666 less the umask.

The write helpers already cover replacing a file. `WriteSharedFile` writes a temporary beside the target through `WriteTemporaryBeside`, then moves it over the target with `RenameOver`. Its lambda does one of two things. For an existing target it calls `WriteNewFileLike` to copy the target's attributes. Otherwise it opens the name with `O_EXCL` and mode 0666 and calls `FillNewFile`, which unlinks the file on failure. So replacing is already done well. What is missing is a way to create without replacing, with the same guarantee that the name never points at partial bytes. The JPEG save goes through a plain `WriteFile` on the path, so a failure there can leave a half-written image.

I will pull the exclusive create-and-fill into a small helper, `CreateFilled`. `WriteSharedFile` and the new `WriteNewFile` then share the create step, and the lambda shrinks to a single conditional. With `replace`, `WriteNewFile` simply delegates to `WriteSharedFile`. Without it, the function writes the temporary and then claims the name with `renameat2` and `RENAME_NOREPLACE`. I rejected two alternatives the code suggests. Opening the final path with `O_EXCL` and writing into it exposes partial bytes under the real name. Checking for existence and then calling `RenameOver` leaves a window in which another writer can take the name and get silently replaced.

Not every file system supports the flag. When `renameat2` fails with `EINVAL` or `ENOSYS`, I fall back to `link()`, which also refuses an existing name, and then unlink the temporary. Any other failure, including `EEXIST`, reports "cannot create" for the path and removes the temporary, so nothing is left behind. On success `SyncFolderOf` makes the new name durable. I need `<cstdio>`, probably because that is where glibc declares `renameat2` and `RENAME_NOREPLACE`. A minor point: if `link` succeeds but the following unlink fails, a stray temporary could remain; the name itself is still correct.

Other code has to change too. The header declares `WriteNewFile` and documents its behaviour. The JPEG path needs its encoding split from its writing: `EncodeJpegFile` produces the bytes, and `SaveJpegFile` becomes a thin wrapper around it. `TImageIO` gets a `SaveNewFile` that picks the encoder by extension (JPEG, or TIFF through `WriteTiffImage`) and calls `WriteNewFile` with the caller's `replace`. It sets `FILENAME` and `FILETYPE` only on success, and unsupported types fail with a reason.

Tests should pin down the following:
- Without `replace`, writing over an existing file fails, leaves its contents intact, and leaves no `.tmp` files in the folder.
- With `replace`, the content is replaced.
- A fresh file has 0666 less the umask.
- A failed write, for example into a missing or unwritable folder, leaves no file and sets the error.
- At the image level, a scan saved as JPEG and as TIFF reads back correctly, and an unsupported extension fails with its message.